The Firefox, Opera and Chrome cleanup items are always offered, even on a machine where that browser has never left any data. Ticking them does nothing useful, and the Firefox items are worse. A Firefox that is installed but has never been started still makes them look for a profile and report a "no profiles.ini" error for a browser with nothing to clean. A family's items should be greyed out with the usual "no such browser" reason when none of its data locations exist. An installed-but-never-run Firefox should produce no errors.

Today each browser entry in BrowserCatalogue carries only its ItemId and the Run<Procedure> wrapper, so every Firefox, Opera and Chrome box is always available. The Safari entries already show how an item the platform can't serve is handled: a null procedure, kept so task files keep their meaning. What is missing is the middle case, where a browser this platform supports simply isn't present for this user.

The Firefox error has a specific cause. BrowserPlaces::FirefoxRoots pushes os::browsers::DefaultFirefoxRoot() when no root exists, so the items always visit at least one root. On a machine with Firefox installed but never run, that default root has no profiles.ini, and the lookup reports it. I want FirefoxRoots to mean only "the roots that exist now". With no root, the items then loop over nothing and stay silent. Two callers still need a single root to describe, though: DiscoverBrowserFields fills the task's fields from the first root, and the parameterless LookUpFirefoxProfile uses it too. Both currently call FirefoxRoots().front(), which would break on an empty list. I'll add FirstFirefoxRoot. It returns the first existing root, or else the default root a never-run Firefox would create. It applies the same install-folder override when firefoxRootInstalls is false, so the fields keep working. I could keep the fallback inside FirefoxRoots and have the items skip missing roots instead. But then "which roots exist" would live in two places, and the fallback only matters to code that describes a root.

For greying out, I'll give each catalogue entry an availability callback, returning Availability{} or Availability{false, kNoSuchBrowser}. There is one small predicate per family rather than per item, because all items of a family share the same roots. Firefox is present when os::browsers::FirefoxRoots() is non-empty, and Chrome when ChromiumBrowsers() is non-empty. Opera needs more care, since its procedures still handle the legacy layout. It counts as present if the legacy user folder exists, or any legacy install folder exists, or OperaBrowsers() finds a newer install. Checking only the newer browsers would grey out exactly the old installs the items are written to clean.

Edge cases: the predicates touch the filesystem every time they run. That is probably fine if availability is asked for when the list is built, but I should confirm how often callers evaluate it. A Firefox whose root directory exists without profiles.ini is present and should still report its error; only a missing root is silent. The Safari entries stay null and need no predicate.

Related to this, the browser process table in the item runner hard-codes process names such as "firefox" and "chromium". Now that os::browsers is the source for which browsers exist, taking the names from os::browsers::ProcessNames per family keeps detection and process closing consistent. The timeouts stay as they are.

Tests should pin down several things. FirefoxCookies with an install folder and application.ini but no root must add no error. Creating an empty ~/.mozilla/firefox must then give the "no profiles.ini" error. The unreadable profiles.ini case must still give the too-many code, for exactly two errors in total. Beyond that, each family's availability should flip when its roots appear, including Opera with only a legacy folder. FirstFirefoxRoot should return the default root, with the overridden install folders, when nothing exists.